The combo box tests in the forms runtime suite each repeat the same five or six lines of setup: add entries to the probe form's first list, show and activate the form, fetch the underlying QComboBox and give it focus. The copies have drifted apart. Entry indexes are arbitrary (12, 5, 2 before 1), and one test never focuses the list. This makes the tests harder to read and easy to get subtly wrong. I want one consistent way to prepare a focused, populated list, with entries numbered predictably, and the assertions adjusted to match.

Every combo test in FormsRuntime currently builds its fixture by hand. It takes a reference to frmProbe->cbo[0] and calls AddItem with entry(name, index) for each item. It verifies showActive(*frmProbe), obtains the QComboBox through comboOf and calls setFocus. The index passed to entry varies for no visible reason. pickByKeyboardRaisesClickWithWholeText uses 12, typedTextThenPickReadsEntryAgain uses 5, and pickFromOpenListRaisesDropDownThenClick adds Beta as 2 before Alpha as 1. wheelOverClosedListPicksNothing skips setFocus entirely. None of this variation is what the tests are about, so it is noise.

I'll add a helper in the anonymous namespace next to entry. It takes a QStringList of names and adds each to frmProbe->cbo[0] as entry(name, position + 1), so numbering always starts at 1 in list order. It then tries showActive, returns nullptr if activation fails, and otherwise returns the focused QComboBox. Returning nullptr instead of asserting inside the helper matters. QVERIFY only works inside a test function because it returns from the function it is written in, so each test keeps a QVERIFY(combo) right after the call. Failures still land in the right test.

I considered making the helper return the ComboBox wrapper, or taking the indexes explicitly. Several tests, though, only need the QComboBox for QTest key and wheel events. Those that also inspect Text can still reach frmProbe->cbo[0] directly, either by keeping the ComboBox reference after the call or by naming it inline as typedTextThenPickReadsEntryAgain will. Explicit indexes would bring the arbitrary numbers back. The helper always targets cbo[0] because every current caller does, and I don't want to generalise beyond that.

Because the indexes change, the expectations have to change with them. In the keyboard-pick test, textDuringClick and box.Text must now compare against entry("Alpha", 1). In the open-list test Beta is first, so it becomes entry("Beta", 1). Tests whose items were already numbered 1 and 2 in order keep their expected text. The F4 test passes an empty list, so the helper must handle zero names without trouble. The loop simply doesn't run, and the test still checks that DropDown fires with listCountAtDropDown equal to 0. The case-sensitivity test with "Alpha" and "alpha" keeps its order, so its numbering is unchanged.

One behavioural edge is the wheel test, which will now run with the list focused when before it did not. Whether QComboBox reacts to wheel events differently when focused probably depends on the focus policy and style. So the test now covers the focused case, which is the more likely one to pick an item, and the stronger check that nothing is picked. I should run it to make sure it still passes rather than assume it.

Nothing outside these tests needs to change. records::entry, comboOf and showActive are used as before, and ProgramScope still wraps each test. What the suite should keep pinning down is unchanged in spirit. Keyboard pick raises Click with the whole entry while the edit field shows only the name. Opening the list raises DropDown before Click. F4 raises DropDown even when empty. Typing does no auto-completion. The wheel over a closed list picks nothing. Typing after a pick reads back the edited text.